Every authenticated request re-verifies the access token's signature and re-checks its claims, even when the same token was accepted moments earlier. Repeat requests carrying an already-accepted, unexpired token should skip that repeated work so authentication gets cheaper, while session checks stay as they are.

Right now `AuthService::authenticate` calls `jwt_verify` with the secret and the current time on every call. It then checks `aud`, `sub` and `session_id` and builds a `Principal`, and only after that consults the session cache or the database. Clients send the same access token many times, so the verification and claim parsing are repeated for identical input. I want to remember the principal that a token produced, keyed by the token and bounded by its `exp`. A lookup with the current time can then return it directly, and on a miss I verify as before and store the result. The store is a member, `mutable VerifiedTokens m_tokens`, because `authenticate` is const.

The session check must stay on every request: revocation still flows through `m_sessions` or the `auth_sessions` query. Since email gets overwritten from the session, the cached value is only a starting point. `Principal` moves out of this header into its own header so the new type can use it without a cycle. Tests should cover a token that hits the cache but whose session is then revoked, and a token whose expiry passes between calls. Eviction limits and thread safety of the store still need a look.